Previewing pictures from a slow disk such as a diskette freezes the preview window. Choosing an entry reads and decodes the whole picture in one blocking call, and nothing appears until it is done. Once started, a load cannot be abandoned when the user moves on to another entry. I want a picture load that can run off the UI thread and report the picture's natural size as soon as its header has been read, along with the camera's embedded thumbnail when it has the picture's shape. It should also be stoppable between reads and while decoding, so the preview can lay itself out early and stay responsive.

Today `loadPicture` opens the file through `openRegular`, which opens without blocking and refuses anything that is not a regular file. A file up to `kReadWholeBytes` is then read with one `readAll`, and a larger one is left to the decoder to read from the file. After that it walks the JPEG markers, refuses too many scans, reads the header, picks the smallest eighth-size step that still covers the shown size, checks the total cost against `PictureBudget::kMaxDecodingBytes`, and decodes. Every step happens in one call with no hooks. On a diskette the `readAll` alone takes a long time. The caller learns nothing until decoding is finished, and it cannot stop a load it no longer needs.

I will keep `loadPicture` as a thin wrapper and add `loadPictureInSteps`, which takes a `LoadSteps` holding the shown-size function, a `headRead` callback and an optional atomic `cancelled` flag. To share logic between the held and streamed paths and the early-header check, I will move the helpers into a separate decoding unit: `refused`, `openRegular`, `readHeader`, the cost estimate, the size choice (`decodingSize`) and the scan check (`withinScans`). The picture file itself becomes orchestration. The preview window then has to move onto a worker feed that listens for header, decoded and failed signals instead of calling `loadPicture` directly.

For files that are read whole, I still read into memory first, because it is faster for the decoder. When a caller asks for steps, I read in `kChunkBytes` pieces and check the flag between pieces. After each chunk, as long as the header has not been reported, the file is not yet complete and no more than `kHeadBytes` have arrived, I walk the layout of what has come in. Once at least one scan header is present, I run the scan check, then the real header reader on those bytes, and then the cost check. Only after all of that do I report. An over-budget picture is therefore refused before the rest of it is read, and `headRead` never fires for such a picture. If the header is cut short, I keep reading and let the whole file decide. Reads without steps use a single chunk of the full size, so they behave as before.

Stopping a decode already in progress is the hard part, because `QImageReader::read` has no cancel. I will feed the decoder through a small `QIODevice` over the in-memory bytes that returns -1 once the flag is set. The decoder then sees the end of the data and quickly fills in the rest of the picture. I check the flag after decoding and discard that picture as "Cancelled". Files over the limit are still streamed from the file. For those, the header is reported without a thumbnail, the flag is checked only before decoding, and the file-size term of the cost stays at zero as it was before.

The thumbnail comes from `readExif`. It is decoded, turned upright by the EXIF orientation, and kept only when `sameShape` matches the natural size, so a letterboxed thumbnail does not distort the fit. A file that shrinks after opening ends the loop on a zero read, and the buffer is truncated to what was actually read. If the header has not been reported during reading, `decodeHeld` reports it after its own checks, so it fires exactly once.

Tests should pin down several behaviours. `headRead` fires once and before the picture arrives, and it carries the upright natural size. A thumbnail with a mismatched shape comes back null. A picture over budget or with too many scans fails without `headRead` being called. Setting the flag before the load starts, or during it, returns a "Cancelled" error. Plain `loadPicture` should still return the same images and refusals as before.